At higher dialog zoom levels, or on high-density screens, some artwork stays at its 100% size and is stretched, so it looks blurry next to text that is sharp at the new zoom. This affects the About box picture, the lobby download dialog's advert, and the snapshot viewer's previous/next button glyphs. Each should be drawn fresh for the zoom and screen it is shown at, and redrawn when the zoom changes, as the phrase glyphs and background tile already are. Callers that only want the plain 100% picture should keep working unchanged.

Right now aboutPicture, lobbyAdvert, previousGlyph and nextGlyph each hold a function-local static const QPixmap. It is painted once by drawn() at a fixed design size (202×203, 400×339, 16×16) and then handed out forever. Whatever the zoom or device pixel ratio, callers get that one small bitmap and the painter scales it up. The drawing code is vector painting, so nothing stops it from being painted at any scale. The only thing missing is an entry point that takes a scale.

phraseGlyphAt(index, scale) already shows the pattern, and keptOrDrawn exists for it. I'll add aboutPictureAt, lobbyAdvertAt, previousGlyphAt and nextGlyphAt taking a qreal scale. Each keeps a static QPixmap and lets keptOrDrawn decide whether it can be reused or must be redrawn at the requested scale, presumably by comparing the stored scale. The drawing lambdas stay as they are. stepGlyph now takes the cache by reference so that previous and next each get their own kept pixmap instead of sharing one. The old no-argument functions become thin wrappers calling the new ones at 1.0, so existing callers keep their current result. Declarations go in the artwork header next to the no-argument functions they extend.

Callers must ask for the new versions. The About box paintEvent also keeps a static const copy of the picture, which would defeat the change. It needs a per-widget m_picture plus the scale it was drawn for, computed as the zoom times devicePixelRatioF, and it redraws through design::picture when that scale changes. The download dialog and snapshot viewer should re-fetch their pictures from a DialogZoom::whenZoomed hook. The snapshot viewer should only set the glyph icons when the buttons aren't falling back to arrows. Since these are single statics, switching between two screens at different ratios will redraw each time. That is acceptable because only one dialog of each kind shows at a time.

A test should open these dialogs at 200% and check two things. The pixmap handed out should be the design size times zoom and device ratio, carry the matching device pixel ratio, and not be a stretched copy. Returning to 100% should give back the original-size picture.